When the program crashes in the middle of a commit, it leaves a hot rollback journal next to the database. Running the command-line database check afterwards reports the database as unreadable or damaged, even though the program's own next open would roll the journal back and find the data sound. The check should first recover the file the same way the program does, then report on the recovered state.

At present CheckCommand confirms that the database file exists and then goes straight to CheckIntegrity(dbPath). That integrity check probably opens the file read-only, and a read-only connection cannot roll back a hot journal. So after a crash mid-commit it finds the file unreadable and the command fails. The program's normal open works differently: it opens read-write, and SQLite rolls the journal back at the first read. I want the check to do the same thing first. I will open a read-write connection with OpenConnection, run one cheap read of sqlite_master through PreparedStatement so SQLite performs the rollback, and let the connection close. If the open or prepare fails, I do nothing and leave CheckIntegrity to report the real problem. I don't want to make the integrity check itself open read-write, because it should stay a plain inspection.

The test needs to produce a real hot journal. A forked child will begin a transaction and insert enough wide rows into t_exer, with a tiny cache_size, that pages spill to disk. Then it SIGKILLs itself before committing. The test asserts the journal is non-empty, that --check-database returns kCommandOk, and that the table holds none of the uncommitted rows.